In the advanced lists, a track's detail line (codec and similar) is always centred in its small label. When the text is wider than the row, both ends get clipped, so the user can't read it. A long line should stay readable at the start, show that it was cut short, and still make the full text reachable.

Right now StyledTableViewController::cellForRowAtIndexPath hands the whole detail string to the SourceCell and leaves the label centred. A long codec line like "Codec:MPEG Audio layer 1/2 (mpga)" overflows on both sides. I'll measure the text with the label's own QFontMetrics against the viewport width less an inset on each side. If it fits, the label stays centred with no indent and no tooltip. If it doesn't, the label aligns left with an indent and shows elidedText with ElideRight, and the full string goes into the label's tooltip. Word wrap would break the fixed detail row height, and plain left alignment alone would still lose the tail with no sign of it.

The test in AdvancedLists has to change, because the label text no longer holds the whole codec string. It should check that the full string is in sourceLabel()->toolTip() and that the visible text ends in U+2026. One edge case: the width comes from the viewport when the cell is built. A later resize probably needs a reload before the elision is recomputed, and I still need to check that.